Two helpers are declared in public headers even though each is used only inside the file that defines it: `sortedRegister` in the coding module and `initialRegister` in the project module. Nothing outside those files should be able to call them or come to depend on them. Make both file-private and keep their behaviour exactly as it is.

`sortedRegister` builds one `registerLine` per entry and sorts the result stably with `text::sortCaseBlind`. I expect it to be called only by `rebuildRegister` in the same file, though I still want to grep the project to confirm. Its declaration and comment sit in the header beside `countCodingFile`. `initialRegister` in the project module is in the same position, though it does not sort. It is declared next to `createProject`, and it counts the coding files with a `CodeCounter` and lists `entries(true)` in order of first occurrence. Both being public widens the API for no reason.

I'll move each definition into an anonymous namespace at the top of its .cpp, above every caller, and carry the comment over from the header. I prefer this to `static` because it matches the usual C++ idiom and covers both functions the same way. Any test that calls either helper directly has to go through `rebuildRegister` or `createProject` instead. Those tests should still check that case-blind sorting stays stable and that the initial register keeps first-occurrence order.